The simulated field processor ignores entry priority. Classification takes the first matching row from slot 0, so an entry's TCAM placement alone decides which one a packet hits. Real hardware orders by priority first. Tables configured with a non-zero priority cannot be modelled, and the SDK's priority call is missing.

A flash download lays entries out in plain list order, so a rebuild can reorder entries that share a priority and change which rule packets hit. The flash should preserve the order packets already met and report back the order it placed.

Today FieldProcessor classifies by scanning rows from slot 0, and the first match wins. SlotContent holds only the entry id, the installed actions and a hit counter, so there is nowhere to keep a priority. groupFlash takes a const span, unplaces the group's previous entries, erases the ones not listed and places the listed ones from firstSlot in list order. The entry manager therefore places "in id order". Once priority exists, that list order is arbitrary with respect to what the hardware would do. It is also arbitrary with respect to what packets met before the flash.

I'll store the installed priority in SlotContent and have classification match against every row, picking the highest installed priority and then the lowest slot. I'll add FieldEntry::priorityIs and FieldProcessor::priorityIs, which mark the entry changed so the new priority takes effect only on the next install. The SDK gets bcm_field_entry_prio_set. The manager calls it only when the configured priority differs from the chip default of 0, which avoids an extra SDK call per entry.

For groupFlash, reordering by priority alone is not enough. Entries with equal priority must keep the relative order they had in hardware. I'll record the slot of each placed key of the group, using data and mask. When a key sits in several slots I'll keep the first, via try_emplace. Each listed entry then sorts by descending priority, then existing keys before new keys, then the old slot or list position, using a stable sort. I'll write the result back into entryIds so the caller learns the slot order, which is why the span stops being const. That touches the Sdk, the backend and the SimulatedChip signatures. Checks still come before any mutation.

Tests should pin down the following:
- a lower-slot entry loses to a higher installed priority;
- a priority set after install takes effect only on reinstall;
- a flash keeps an equal-priority replaced key in its old place while new keys follow in list order;
- entryIds comes back in slot order.